In the PDF report, text that continues a line outside any paragraph group sometimes comes out in the wrong size or weight, because it copies the font of whatever run happened to end the line. Headings also land at the foot of a page with too little of what they introduce after them. Loose text should match the line's last paragraph, and headings should bring more of their content along.

In AddParagraph, a Loose block appends to pending_ with the style of pending_.back().Font->Style(). That is the font of the last run, not the style of the paragraph it came from. When that run was set in some other font, loose text inherits the wrong style. I will remember the FontStyle the grouped branch built from SizeOf(b.Size), Bold and Underline in a new member next to pendingAlign_, set it wherever pendingAlign_ is set, and use it for loose text. Deriving the style from a run's font is the easy route the code suggests, but it is the cause of the bug, so I will not patch around it. One case to check: if pending_ holds only loose runs, the remembered style may be a default or left over from an earlier line. I still need to look at whether EndLine should reset it.

Separately, kKeepWithNext goes from 48 to 90, so a line of at least kHeadingSize needs more room after it before it is kept on the page. A test should set a grouped paragraph, then loose text on the same line, and check that both come out in the same size and weight.